Dates entered with a two-digit year are always placed in the current century, so "15/03/95" is read as 2095 rather than 1995. Two-digit years need a pivot: 00–29 should mean 20xx and 30–99 should mean 19xx. Four-digit years stay exactly as typed. This matters because older records are often entered with short years and end up with nonsensical future dates.

Right now edicion::comprobarFecha expands any two-digit year into this century. The test comment says exactly that, and it only checks "05/03/24" becoming 2024-03-05, so nothing catches a short year from the last century. For historical dates that rule is wrong. I want a fixed pivot: two-digit years 00 through 29 map to 2000–2029, and 30 through 99 map to 1930–1999. I'm choosing a fixed cutoff rather than a window that slides with today's date. It is predictable, easy to state in the comment, and keeps the test deterministic without mocking the clock.

The test should pin down the boundaries. "1/1/29" must give 2029-01-01 and "1/1/30" must give 1930-01-01. "15/03/95" is a plain last-century case. "29/02/00" has to come out as 2000-02-29, which means leap-year validation must use the expanded year. If the pivot were applied after validation, or year 00 were misread, that date could be rejected. Four-digit years such as "31/12/1999" keep passing through unchanged. I'll also update the comment to describe the new rule.